The terminal tests take longer than they need to and repeat each other. Several fixtures are built only to check something another test already covers. The received-counter reset is checked in the hex receive test and again in the window tests. Auto-send "off" is checked twice with separate silent waits. The closed-port and text-send checks each build their own terminal. I want a leaner suite that runs faster and leaves less to maintain, while still covering every behaviour it covers today: hex display and counting, refused sends on a closed port, GBK text sending, and auto-send stopping completely.

In the hex receive test, after checking that 5 bytes show as "x0A FF 41 00 ", I click Command8, write "abc" and expect a count of 3. I then switch with Option2, expect the display to end in "61 62 63 z", and expect a count of 4 after an empty OnComm event. The reset step repeats what TestWindow::clearCommands already checks: Command8 sets Label10 and Label11 to "0". So I drop it here. Without the reset the counter keeps running. One more byte after the switch makes the display end in "00 z" and the count "6", and the empty event must leave it at "6" with the display unchanged. That still checks that nothing is counted or shown when nothing is waiting.

portClosedPromptsOnce builds a Terminal with false, probably meaning the port is not open. It checks that refused sends prompt once, then opens with Command5 and confirms that nothing queued from the refusals comes out. sendText then builds a fresh default Terminal just to send "中AB". I want to merge the two into one test that continues on the port the first half has just opened. Before sending text it has to choose what the default fixture would otherwise have chosen, which I expect is Option3. I need to confirm that Option3 is the text-send choice before I rely on it.

The merged test keeps every check sendText made: the GBK bytes read back, a sent count of "3" counting characters rather than bytes, Text2 still holding "中AB" after sending, and an empty box sending nothing within the read window. Because the port has just been drained by the queued-nothing check, the GBK read cannot pick up leftovers from the refused attempts. That is also a useful edge to keep in view.

In autoSendRepeatsAndStops I currently stop auto-send and check the caption. I then drain for 50 ms, wait 200 ms for silence and compare the sent count. Later, after the busy one-millisecond run, I stop again and wait another 100 ms for silence. That is two idle waits proving the same thing. The stronger version belongs at the end, after heavy sending, input, the settings tick and a baud change. There a late timer firing is most likely to show up. So the first Command7 click becomes a plain off/on toggle that shows the new setting applies. The final stop keeps the caption check and the 50 ms drain, then waits 200 ms and requires both no bytes and an unchanged sentCount.

Nearby tests get the same trimming. In the port test, the collect helper is used only once, so the loop can be written inline with QTRY_VERIFY. clearCommands can compare joined text of the areas in one assertion per click, so each click still proves it touches only its own area. In the vport argument tests, the "flood rate text" row can go. The remaining bad-rate rows (missing, zero, huge) still cover refusal.

When I'm done, the suite should still fail if any count, display suffix or silence check regresses. I'll run it a few times to make sure the merged tests do not turn flaky, especially the auto-send bounds and the 200 ms silence window.